The headless settings run can export the channel table and apply profiles, backups, defaults and channel-table imports. It cannot write or read the channel plan as a CSV file. It also has no way to see what a run would change without programming the modem, and no way to record a diagnostic trace from the command line. I want three additions, each usable without the window. The first is CSV export and import of the channel plan. The second is a dry run that lists the settings that would change and programs nothing. It should use a distinct exit status, so scripts can tell "no changes" apart from "would change". The third is a trace file option that records the whole run.

Today ChannelRun exports the channel table inline and writes its message straight to stdout. SaveProfileStep, --help and --version also print to stdout directly. The header keeps err_ for messages but has no matching stream for results, so tests cannot capture output. I will add out_, defaulting to stdout, with SetOutputStream, and route result lines through it. I will move the table export into an ExportStep that also writes the CSV plan. That keeps ChannelRun a chain of steps that each fill detail on failure.

For the CSV import, the plan has to be parsed before capture. That way a bad file fails early, the same way the profile file does. So ReadSettingsFiles fills a new importPlan_ member, which needs the channel_plan_csv header for ChannelPlan. ChangesSettings must count the import as a change. The plan is then applied after the profile. The dry run reuses all of the apply steps and then stops where ProgramChanges would run. ReportDryRun compares the held image's configuration bytes with the edited settings. It prints each difference line indented and returns kExitOk when nothing differs and a new kExitWouldChange (5) otherwise. Because a dry run writes nothing, it must skip the checksum-mismatch refusal and the firmware fix-up, which programs the modem too. The release still has to happen, and a failure during release takes precedence over the dry-run status. If HeldImage is null, I treat that as no differences rather than crashing. That case probably still needs a look.

The trace starts after Init, before the logo or anything touches the modem. EndTrace runs after RunPaths. It also covers a trace started from the Help menu, and it reports write failures on err_. Tests should pin down exit code 5 against 0, the count and plural wording, that nothing is programmed, the CSV read failing before capture, and output going to the injected stream.